When a dialog is closed with Escape, the keyboard does not come back to the window behind it. Without a window manager to hand focus back, nothing is active afterwards, so keyboard users are stranded. Focus should return to the window the dialog stood over, on the control that held it before, such as the back arrow.

Today the dialog filter treats Hide only by calling forget(), which drops the dialog from shownDialogs(). Nothing reactivates the window underneath. A window manager would normally do that, but without one focus goes nowhere. So on Hide I call a closed() step that first forgets and then activates the parent's top-level window. I skip popups, since a popup never took activation from its owner. I also skip dialogs without a parent, because they have no window to go back to. I only do it when that window is visible and either no window is active or the dialog itself still is. That way I do not steal focus from a window the user moved to in the meantime.

The test dialogHoldsTheKeyboard runs over every kind of dialog. After Escape it should wait with QTRY_COMPARE until activeWindow() is the window behind, because activation may arrive late. Then it should check that focusWidget() is the back arrow again, which shows focus landed exactly where it was. I also update the test's comment.